The taximeter keeps its times on the device's wall clock, so when the clock is set during a ride (by hand or by sync), downtimes, pauses and charged time shift or collapse. Fares must not change because the clock was moved. Dumps and the order track should still carry wall-clock times.

Today time_interval, start_time_, downtime_begin_, pause_begin_ and the rest hold device-clock milliseconds since 1970. Setting the clock back while a downtime is open can end the interval before it begins, which is why interval_overlap_ms treats such an interval as empty. Otherwise the unsigned differences would wrap. The cause is the clock itself, so patching the arithmetic further won't fix it. I'm moving the taximeter onto a steady clock kept as milliseconds since 1970 (taximeter_time.h), with a wall offset for what crosses the boundary. Location delivery times get converted in, and dump and track times get converted out.

The header comments need to say these spans are taximeter time. The empty-interval rule stays, but only for dumps written before an interval's end was clamped. Restoring a dump needs the offset at the time it was written, so I'm keeping last_dump_offset_. Tests should set the wall clock back and forward mid-downtime and mid-pause and check that cost and seconds don't change. They should also check that an inverted interval from an old dump overlaps nothing.